The tests and the benchmark reach into windows such as the report viewer, the register windows and the date picker through those windows' public member pointers (dogPicture, Document, verticalScroll, lbDoggieList, imgOk and so on). That ties them to how each window class declares its controls, so any change to a window's members breaks code that only cares about what is on screen. The test suite and benchmark should find each control by its object name instead, and a wrong name should stop the run with a clear message rather than crash on a null pointer.

In the report viewer test, the viewer is reached through viewer(s), and every check after that goes through members: v->dogPicture->hasPicture(), v->Document->pos(), v->verticalScroll->triggerAction(...), v->DocumentContainer->width(), v->previewFrame->geometry(), and later v->Document->pages() and pageRect(i). So the test only compiles while ReportViewer keeps these as public members with exactly these types. The other places that use the windows follow the same pattern: RegisterWindow's lbDoggieList, statusLine and infoPanel; the date picker's calendar, imgOk, imgClose and doggiePicture; and HealthWindow, JournalWindow and DogRegisterWindow in the benchmark. This coupling is why I want to change it. The tests are meant to check what a window shows and does, not how its class stores its controls.

Elsewhere the code already finds controls by name, for example s.window()->findChild<QWidget*>("imgDoggiePic"). I will make that the one approach everywhere with a small template in the shared test header: part<T>(window, name) calls findChild<T*> with the name and calls qFatal("no control %s", name) when nothing matches. A misspelt or renamed control then fails loudly with its name. Otherwise it would be a null dereference somewhere in a lambda. The function takes a const QWidget*, so it works wherever the tests hold a window pointer. The benchmark program has its own copy that returns findChild's result without the check. It is a standalone binary that does not include the test header, and it also needs QPushButton included now.

I need findChild to return the right object, and several things could go wrong. Every control used must have its objectName set to exactly the string I pass: "Document", "DocumentContainer", "ruleAboveButtons", "vaccinationGrid", "lbDates" and the rest. That holds only if the windows set their names, which I still need to check for each one. findChild also needs the requested class to carry Q_OBJECT for the cast to work, so ReportPage, PictureControl and FlexGrid need a look. Where I only need geometry or width I ask for QWidget, which avoids the question. Because findChild searches recursively, a second child with the same name would be ambiguous, so names must stay unique within a window.

The date picker check is the one place where I change what is tested rather than how it is reached. Today it requires doggiePicture, imgOk and imgClose to have pictures. I will instead walk every PictureControl child with findChildren and fail if any lacks a picture. The window icon check stays as a separate test with the same message. This is stricter, and it no longer depends on knowing the picture's name.

Inside the scrolledToEnd lambda and the page loop, the lookups repeat a lot. I could cache them in locals, but keeping the calls inline makes each assertion read on its own, and findChild is cheap at test scale. The benchmark's pick lambda and the timed actions now look controls up by name inside the measured closures. Those lookups do add cost to the timed runs, but a child search on one window should be small next to a grid rebuild or a disk save.

The assertions themselves stay the same: the same rectangles, the page position QPoint(1, 1), the 500-twip step, the 240-twip gap between pages in the scroll maximum, and the picture geometry QRect(352, 64, 89, 97). Passing with identical expectations shows that only the access path changed. Once this holds, the window classes are free to make these members private. That change is a follow-up for other files.